Run state and acquisition are spread across the device link and the main dialog. The run flag lives on the link, is set on open and cleared on disconnect. The chart samples from zeroed live values before any measurement arrives. Run handling should live in one place, and sampling should wait for real data.

Right now DeviceLink holds m_curveRunFlag. MainDialog sets it in openDevice and clears it in usbdisconnect after saveInterruptedRun. The run button toggles it, and record_data passes it into the chart tick. The link also counts measurements in m_measurementCount, but nothing gates sampling on it. After a handle opens, the tick can therefore sample zeros before the first measurement report. The run flag doesn't belong to the link at all. A run session should own it, and the acquisition step should drive the reads and the samples.

So I'm removing curveRunFlag and setCurveRunFlag from DeviceLink. In their place go two read-only booleans. measured says a measurement report arrived since open. lastStepMeasured says one arrived in the most recent readStep. open resets both. readStep clears lastStepMeasured on entry, before the no-device early return, and sets both when parseIncomingReport returns Measurement. The acquisition reads lastStepMeasured to feed the session the device's load state. It samples only once measured is true.

Other code must follow. MainDialog now asks the session through curveRunFlag(), and the disconnect and scan-end paths go through the acquisition. I should check that m_measurementCount has no remaining user. A test should pin down two things: no sample before the first measurement after reopen, and lastStepMeasured being false after a step with no reports.